While a serial receiver is streaming, the program wakes once for every burst that arrives. That can happen up to ten times a second. Each wakeup only buffers the bytes until the next poll tick reads them, so the program never does anything useful on these wakeups and wastes CPU and power. The wanted behaviour is that bytes arriving between ticks wake nothing, because the driver holds them until the tick. Each tick must still take everything the port holds, byte for byte and without waiting. An unplugged device must still be noticed and closed.

Right now `CSerialDevice::Read` calls `waitForReadyRead(0)` so it picks up whatever the driver holds even if the event loop hasn't run. It then reads through the QSerialPort and checks for `ResourceError` or a hangup. Separately, QSerialPort keeps a read socket notifier as a direct child. That notifier fires on every arrival and copies the bytes into Qt's own buffer. The poll only reads on its ticks anyway, so each of those notifications is a wasted wakeup.

The driver's buffer holds far more than one poll period brings at any bit rate a receiver runs at. That means I can stop the port from listening and have the poll read the file descriptor itself. QSerialPort has no switch for this, so I'll find its direct-child `QSocketNotifier`s of type Read and disable them right after a successful open. If none is found, nothing changes: the port keeps buffering and reads still take from it. Another option would be to drop QSerialPort entirely and manage a raw fd, but that would mean redoing configuration and error reporting that the class already does well. Disabling the notifier is the smaller step.

Read then has two paths. If `bytesAvailable()` is positive, something was buffered by Qt before the notifier went quiet, and that has to come first or the byte order breaks. Reading it through the port probably re-enables the notifier, so I disable it again afterwards. Otherwise I call `::read` on `m_Port.handle()` directly. I retry on EINTR, and treat a negative result as the device being gone unless errno is EAGAIN or EWOULDBLOCK; those mean nothing was waiting on a non-blocking fd. The `HungUp` check now runs only when a read brought nothing, since a read that returned data proves the device is still there. `DropInput` gets the same care: it calls `readAll` and re-quiets only when Qt actually holds something. The header needs a declaration for the new private helper.

The existing test that a poll tick takes everything the port holds is the right place to pin this down. I'll install an application-wide event filter that counts `QEvent::SockAct`. I'll run `processEvents()` before each tick so any notifier that is still live would get its chance to fire. At the end the count must be zero, and the parsed output must still match feeding the stream directly. The existing test that the port doesn't hoard input beyond the poll's share should keep passing.